The simple panel carries its own full copy of the panel paint skeleton and event plumbing. That covers the paint order of background, OnAfterDrawBackground, caption and OnPaint. It also covers the mouse enter, leave, down, move and up events, click and double-click, resize, the visibility-changing hook, file drops, the tag values, the anchored controls and ParentBackground. The gradient panel has the same copy. Any fix or addition to this behaviour has to be made twice, and the two copies can drift apart. Every panel in the pack should share one implementation of this behaviour. User-visible properties and events must behave exactly as they do today.

Today TQzpSimplePanel derives directly from QWidget. It owns FTagExt, FAnchoredControls, FParentBackground, FCanvas and FPressed. Its paintEvent builds a TCanvas, exposes it through Canvas(), calls DrawBackground, fires OnAfterDrawBackground, draws the caption only when FShowCaption is on and FCaption is non-empty, fires OnPaint, and then clears the canvas pointer. It also overrides every mouse, enter/leave, move, resize, drag and drop handler, plus setVisible for OnVisibleChanging. TQzpPanel does essentially the same thing independently. The duplication is the problem, not any single bug.

The header of the shared panel file already frames this as one base class, TQzpBasePanel, which takes over the paint skeleton, the events, TagExt, AnchoredControls and ParentBackground. DrawBackground becomes pure virtual there, and DrawCaption becomes a virtual with a default, because the gradient panels paint no caption of their own. I derive the simple panel from it and delete everything the base now provides. I could have kept the simple panel standalone and moved only a helper function for the event dispatch into a shared place. That would still leave two paintEvents and two sets of members to keep in step. A base class with virtual hooks removes the duplication outright and matches the component-style API the panels expose.

One edge case is the caption condition. The base paintEvent calls DrawCaption unconditionally, so the check on FShowCaption and an empty FCaption has to move inside the simple panel's DrawCaption. Without it, the panel would set fonts and call TextOut on an empty string, or draw a caption that was meant to be hidden. DrawBackground can no longer read the private FParentBackground, so it switches to ParentBackground(). The constructor drops setAutoFillBackground(false) and the creation of the anchored controls, because the base constructor does both. It still wires FAppearance.OnChange to PropsChanged and calls SyncColor. The now-unused Qt event headers come out of the implementation. I keep the comment on ParentBackground's meaning for this panel, since here it still paints borders and caption.

Other things need checking. TQzpPanel must also become a TQzpBasePanel subclass with its own DrawBackground. Any code that reached the simple panel's old protected event overrides or members by name needs review. The basic panel, which shares appearance classes, probably needs the same treatment. Click detection relies on FPressed in the base, so that behaviour should carry over unchanged.

Tests should pin down the order of the paint callbacks: background, then OnAfterDrawBackground, then caption, then OnPaint. They should check that Canvas() is non-null inside the callbacks and null afterwards. They should verify that no caption is drawn when ShowCaption is off or the text is empty. With ParentBackground on, the background fill must be skipped while borders and caption still paint. Finally, OnClick, OnDblClick, OnMouseDown/Up/Move, OnVisibleChanging and OnDragDropFiles should still fire on the simple panel.